Field captions in our forms lay out inconsistently. Some short captions end up squeezed into two clipped lines, and in other places long question captions get clipped. Every page should show a short caption on one line and wrap a long one cleanly at a sensible width, with no clipping.

Right now every place that adds a caption decides on wrapping by itself. TFieldBinder::AddRow in this file adds the label to the form with no wrapping at all. The driver details page and the vehicle tabsheet call setWordWrap(true) on every label. The capture dialog wraps only when the text is longer than 40 characters. A wrapped label whose width is not fixed gets squeezed by the form into clipped lines, and that is what the capture dialog's own comment describes. The character-count threshold also ignores the font. I'll add one free function, FitCaption, declared next to TFieldBinder. It measures the text with the label's font metrics against roughly 36 average character widths. Only when the text is wider than that does it turn on word wrap and fix the width, so the form can give the label the height its lines need.

AddRow here calls it, and so do the three other callers, which replace their own setWordWrap logic. The capture dialog's kLongCaption constant goes away. The comparison is strictly greater, so a caption that exactly fills the width stays on one line. A test should check that a short caption stays unwrapped with no fixed width. It should also check that a long one wraps at a fixed width of averageCharWidth times 36 and that its whole height is visible in a QFormLayout.